The view form's bookkeeping for mouse releases handed to another image area uses a small nested type with a defaulted equality operator. I want that state held in a plainer form without that operator. Each release must still be rerouted only once, and two buttons released in the same millisecond must still be told apart.

Today `routeUncapturedRelease` builds a `ReroutedRelease` from the event's timestamp and button. It reroutes only when the pointer is over an area and that pair differs from `lastReroutedRelease_`. This matters because an unaccepted release travels on to the parents and would otherwise reach `under->release` more than once. The pair relies on `bool operator==(const ReroutedRelease&) const = default`. That defaulted comparison is probably the only thing tying this code to a newer language standard, and it is more machinery than two fields need. I will keep the timestamp as a `quint64 lastReroutedRelease_` and add a separate `lastReroutedButton_`. The check becomes "timestamp differs or button differs", which is exactly the negation of the old memberwise equality. Both fields are updated together before calling `release`.

Rewriting the comparison by hand is a small risk, so I need to get the logic exactly right. Swapping the "or" for "and" would swallow a second button released in the same millisecond. The header reorders members, and `keyRepeats_` moves after the button field. That should be harmless, but I should check that no constructor initializer list depends on member order. A test should pin down three things. The same release event passing through twice is rerouted once. Two different buttons with equal timestamps are both rerouted. A later release of the same button is rerouted again.